Scanning a data folder reads every asset's .meta file through the full XML parser, building a tree for each one even though nearly all of them are a single element with a few attributes. On large projects this makes the scan slow. I want the common meta files read much faster. The result must still match what the XML parser reads, field for field, for every file: files the editor writes, and also files edited by hand or written by other tools with odd spacing, quoting, entities, comments or bad content. Any mismatch here would silently corrupt the asset index.

Today MetaScan probably hands every meta file to the XML parser and then pulls out the root name, the guid, asset, type and excluded attributes, and the runtime children. Most of that cost goes into building the tree for files with one element and no children. My plan is a fast path for exactly that shape. It reads the root name and up to eight attributes as string_views over the file buffer, after an optional declaration that starts with "<?xml " and ends with "?>". The element must close with "/>".

I don't want a second general parser. Two parsers drift apart, and the XML parser is the reference for what a meta file means. So the fast path refuses anything it is not sure about and returns false with the record untouched, and the parser then reads the file. It refuses on any of these: no whitespace before an attribute, spaces around '=', an ampersand, '<' or '>' inside a value, a tab, CR or LF inside a value, a NUL byte, a ninth attribute, an element that is not self-closing, or anything it cannot recognise at the start. Characters are allowed only where the parser would keep them as they are. For example, a newline inside a value could be normalised by the parser, so the fast path refuses rather than guesses.

Numbers need their own care. record.type and record.excluded must equal what Xml::getIntArg returns. The helper reads them the same way: an empty value gives the default, then strtol in base 10, then trailing whitespace is skipped. It falls back to the default on errno, on no digits, on leftover text, or when the value is outside INT32_MIN..INT32_MAX. So " 12 " gives 12, "x7" gives the default, "99999999999" gives the default, and "-4" gives -4. has_type must follow isArg, so an empty type="" still counts as present.

Some edge cases look plausible but belong to the parser. A UTF-8 byte order mark is not skipped by the fast path's whitespace skip, so it falls back. "<?xml-stylesheet" does not match "<?xml ". A declaration with no element ends the fast path at end of text. The same goes for trailing comments or a second element after "/>", a duplicate guid attribute, "<Asset GUID=...>" with other casing, an empty file and plain "not xml". For each of these, the test must confirm that loaded and the fields agree with Xml, whichever path took the file. A trailing comment is a spot where the fast path might accept what the parser rejects, or the reverse. I should check how the fast path handles text after "/>". The loaded comparison in the test guards this either way.

The test adds the include for Xml.h. It writes about thirty m%02d.png files with .meta companions covering these cases into an Installation and runs MetaScan::read. It checks that one record comes back per file. Then, for each record, it loads the same meta with Xml and compares loaded, root, guid, owner against "asset", typeText, has_type, type, excluded, and runtimes().size() against getNumChildren. The test does not care which path handled a file. It pins only that the two agree, and that is the property I need.

The helper code needs cerrno, climits, cstdint and cstdlib. The scan loop should try the fast path on the bytes it already has in memory and call the parser only when that fails. Callers that read the records should notice no difference.